The SQL used by the inconsistency-processing form is written inline as string lists inside the form class. This covers the grid query over norva_fis.inconsistencia_contabilizacao and the row count for the footer. Similar posting queries sit as file-local constants in other sources. The statement text should live in one shared place the posting code can reuse and review, with the form behaving exactly as it does now.

Right now the constructor of TF_ProcessarContabilizacaoInconsistencia gives Q_Inconsistencia a literal list. It selects i.* plus substr(i.descricao_erro, 1, 250) as descricao from norva_fis.inconsistencia_contabilizacao, ordered by data and especie. countRows builds its own literal for count(i.codigo_empresa) qtde over the same table. Another posting source keeps preselecaoSql as a local constant in much the same way. The result is SQL scattered across forms, which makes the schema references hard to audit. My plan is a shared posting statements header with a statements namespace. The form then calls setSql(statements::inconsistenciasSql) and setSql(statements::contagemInconsistenciasSql), and preselecaoSql moves there too. I could have just hoisted the lists to file-level constants in this form. That would keep them private, though, and the goal is one place for them.

The text has to match exactly. If the alias i, the descricao column name or the qtde alias drift, the grid columns and the fieldByName(u"qtde"_s) lookup will break. The new header also needs including, and any other user of preselecaoSql probably has to be pointed at the shared constant. A test should check that the moved constants produce the same joined SQL as before, that the grid still lists descricao in data/especie order, and that the footer total still reads "Total: " with the count.